The phrase editor does not read language files the way PHP does. Only an escaped double quote is understood, so a value like "x\\" or a single-quoted literal comes out wrong. On merge, a later line that repeats a key overrides the first one, while in PHP the first line gives the value. A value that is not one plain literal gets treated as editable text and rewritten. The editor should follow PHP in all of these. It should leave such lines alone, and the document fuzzer should check exactly this behaviour so it stops holding the old behaviour in place.

The document fuzzer encodes the old reading rules in several places. ChangesWhenWritten says a quoted text changes on writing only when it ends in a backslash, because the old reader unescaped nothing but \" and a trailing backslash swallowed the closing quote. RepeatedValues walks the template's untagged lines and records, for each phrase, the value of the last line that repeats its key. CheckWrittenReadsBack then expects that later value to win. MergeAndCheck uses ParsePhraseLine and lets every matching line overwrite the expected translation, so the last one wins there too.

The reader is being changed to find a literal's end as PHP does: a backslash escapes the byte after it, both quote kinds are read, and a line is judged editable only when its value is one literal. So the fuzzer has to describe the new contract, not the old one. The first line that carries a key gives its value. Later repeats are dead, as in PHP. A phrase whose template line is not editable takes no text from a merge. It still counts as present, so its expected state becomes tsUntranslated. A merged line whose value is not one literal gives nothing. I also need a set of phrases already taken, so that only the first match is applied.

For the read-back check, I could try to predict what a typed text containing backslashes means once it is written and read again. That logic already sits in the phrase-line fuzzer as MeaningOf and the literal round trip. Duplicating it here would split one rule across two harnesses. It is simpler to widen ChangesWhenWritten so that any quoted text containing a backslash is excluded from the exact comparison, and leave the literal round trip to the phrase-line fuzzer. The bracket case stays as it is: a final ']' or an inner "]]" still changes the text.

With first-wins semantics, RepeatedValues has no use. A later repeat in the template is written as it stands and is dead when read back, so every phrase whose translation reads back should simply get its written translation back. I drop the function and its stale comment, and keep TemplateLines, which other code probably still uses. The loop in CheckWrittenReadsBack then reduces to the TranslationReadsBack test.

Committing a typed text needs a branch. For a phrase where PhraseEditable is false, CommitTranslation must return false and the translation must stay the same as before. The state is presumably untouched as well, but I only pin down the text and the return value. Editable phrases keep the old checks: the commit reports a change exactly when the stored first line differs from the previous text, and the state turns tsTranslated in that case.

Some edge cases need care. If a non-editable phrase is matched first, that match still consumes the key, so a later literal line cannot sneak a value in. If a non-literal merged line is matched first, it likewise consumes the key and gives nothing. The taken set has to be updated before either early continue, which inserting it in the FindKey condition guarantees. The expected state on a matched editable line still compares the merged value with the text held just before. The fuzzer should pin down first-wins merging, the untouched non-editable phrases, and exact read-back for any text that contains no backslash.